On the blank forms' editor panel, several short fields are too narrow for their values at the desktop font. A full postal code, a full ZUS declaration number or the largest allowed amount (999999999,99) scrolls inside its box, so part of it is hidden. Tab in a multi-line field types a tab character instead of moving to the next field. A tab pasted into a field, for example an account number copied from an invoice, stays as a tab and prints as a gap. Every field should show its longest value whole, keep the row layout tidy, tab through cleanly and paste tabs as spaces.

Today the panel sizes these editors with fixed pixel constants. The postal code is 40 pixels wide. The post office beside it is EditorWidth minus BesidePostalCodePx (40 + 8). The declaration number and declaration halves are each EditorWidth / 2 − PairHalfGapPx. The amount sits at the right edge at 80 pixels. Those numbers were picked for one font. A QLineEdit scrolls its text as soon as the cursor after the last character would leave the text area. So once the glyphs, the cursor width, the text margins, the two-pixel inner margin and the one-pixel flat border add up to more than the constant, the value no longer fits. Six digits in 40 pixels, or twelve characters in 80, is already tight.

Raising the constants would only move the problem to the next font. Instead I want a builder helper, WidenToShow, that computes the width a given value needs from the edit's own font metrics. It adds the style's PM_TextCursorWidth, the textMargins, and twice the inner margin plus border, and it only ever widens. The test values are digits, but some fonts have digits of different widths, so the helper measures the value with every digit replaced by the font's widest digit. The current width stays as a floor: the 40-pixel code, the half-width declaration and the 80-pixel amount remain the minimum, and nothing shrinks. AddRightEdgeRow takes an optional widest value and widens before PlaceAtRightEdge, so the amount keeps its 24-pixel gap to the panel edge even when it grows.

Widening one member of a pair has knock-on effects. The post office can no longer assume a 48-pixel offset. It has to start after the code's real width and end where a full-width editor ends, so I set its width to code->x() + EditorWidth() − office->x() and drop BesidePostalCodePx. For the ZUS pair, I widen the number half to whatever the longer of DeclarationNumber and Declaration needs, then give the second half that same width so the halves stay equal. NextInPair gets the widened width so the 8-pixel gap is kept.

For Tab, the memos are QPlainTextEdit, which by default insert a tab. setTabChangesFocus(true) makes Tab move on as from every other editor. The pasted tab in a line edit must become a blank before it reaches the field, for the account number and also for the sender's name. Where the paste is cleaned up, probably alongside the existing trimming of blank lines and surrounding blanks, still needs a look.

The tests should pin all of this down. A ShowsWhole check moves the cursor home, then to the end, and grabs after each move so painting scrolls. It then compares the cursor x distance with the text's horizontalAdvance. I apply it to every digit-only field of at most 20 characters, now including the money order's postal code (tag 18), and to the maximum amount. The existing assertion that the amount is exactly 80 wide must loosen to at least 80. The layout check confirms each pair sits on one row with 8 pixels between them. It also confirms the post office ends where the amount ends and the declaration halves are equally wide.

The clipboard tests paste a tab into an account number and into the sender's name, and expect spaces. For each kind, the tab test activates the window and walks Tab from the amount through the captioned editors to the payment boxes, then Shift+Tab back, comparing tags. The file must then save byte for byte, which also proves no tab was typed into a memo.